Only a fixed number of variables, 64 in total, can be pending as deferred in a system variable table. That is enough for the engine's own variables, but the request now needs header-line variables and argument variables on top, and their number depends on the request. When deferral is refused, filling the table fails with "Unable to create system variable" and the request cannot run. Any number of such variables should work: defer what can be deferred, and make the rest straight away with their normal errors. Looking up a pending deferral on each read should also stay cheap.

Today `Defer` keeps pending deferrals in an unordered array of up to `kMaxDeferred` records, each holding the entry index, kind and source. `TakeDeferred` first checks the index against a lowest/highest bound and then scans the array, swapping the last record into any slot it empties. The cap is a count of pending records, so enough header lines or arguments make `Defer` return -1, and `DeferredSystemVariables::Fill` turns that into a hard error. A `static_assert` only ties the cap to the engine's own kinds and ignores everything else.

Instead, I index the records by entry number: `deferred_[index]` holds a source and kind, and a null source means "not deferred". Lookup becomes one bounds check and a load, with no scan and no bounds pair to maintain. The array has a fixed span, `kDeferredSpan`. Entries at or past that span are simply not deferred. `Defer` returns -1 for them, and the caller makes the variable at once. I considered growing the array on demand, but a fixed span keeps the class free of allocation. Since system entries are inserted first, they land at low numbers anyway. `Fill` now falls back to `Put(scope, Make(kind, ...))` and fails only if that fails, so the assert goes.

Edge cases. For a new name I check `Entries() >= kDeferredSpan` before inserting, so nothing is inserted that could not be deferred. For an existing entry past the span I return before `StoreVariable`, which keeps "nothing done" true. Refusal because the entry already holds a variable and `replace` is false now also gives -1 instead of -2, so callers that test for -2 still need a look. Deferring the same index twice must not increase `deferred_count_` twice. Only the first `deferred_end_` slots are initialised, filled with null as the end advances. `TakeDeferred` compares as unsigned so that a negative index is rejected too. `MakeDeferredVariables` walks the indices in order and stops once the count reaches zero.

Tests should pin down the header lines and arguments appearing in entry order with the right names and values, a repeated header keeping its first entry and taking the last value, and a name past the span being refused by `Defer` and then made at once.